When a data set is selected or created, the upgrade records what it changed and what it could not do only in the upgrade log file. A caller such as the UI or a test cannot see those findings without reading and parsing that file. Callers should be able to get the findings back directly, and callers that do not ask should see no difference.

Today the upgrade findings reach only the log file. The private Select builds a ProblemLog, hands it to UpgradeGDataTables, writes it to ProblemLog::LogFile(), and then throws it away. SelectGData wraps Select, and the Create path in this file calls SelectGData after writing the identity. So a caller of either SelectGData or CreateGData ends up with just a result code. My plan is to move the log out of Select into SelectGData and pass it to Select by reference. When the caller supplies an optional ProblemLog pointer, SelectGData copies the log into it. The log file is still written as before. I copy the log and don't write into the caller's object directly, so that a caller reusing one log across two selections gets only the latest findings.

CreateGData and its helper Create in this file only forward the new pointer. They can't do anything useful with it themselves. Both public declarations default the pointer to null so existing callers still compile unchanged. The copy has to happen even when selection fails, because failures like a truncated table are exactly what callers need. One test should check that a table too short to be read reports a failure and still returns ZO_GDATA_NOT_UPGRADED. Another should check that a shop's extra fields and widened ids appear as changes, and that a second selection reports nothing.